Listing backups in a folder hangs if a FIFO there matches a backup's name pattern, because opening it waits for a writer. Symlinks with backup names are listed too, though a backup is never a link. The listing should include only real backup files and return promptly.

Right now BackupArchive::listIn takes every child of the folder that matches the base name followed by "*.zip", builds a Summary, and calls zip_open on the path. findChildFiles is called with findFiles and FollowSymlinks::no. The second setting is about descending into linked folders. It does not decide whether a link to a file, or a FIFO, counts as a file. So a named pipe with a backup's name gets passed to zip_open, and opening it read-only blocks until some writer shows up, which may never happen. A symlink gets listed as though it were a backup.

Inside the loop, before building the Summary, I'll lstat the candidate and skip it unless the call succeeds and S_ISREG holds. I use lstat rather than stat so a link is judged as a link and not by its target. The juce::File queries probably don't give me that distinction as directly. If lstat fails, the entry is skipped too. The test should create a FIFO and a symlink that both carry backup names next to the existing archives, then check that the listing returns and still counts only the real backups, 2 in that folder. That file also needs the sys/stat.h include.